The portal tests' helpers for reading one cookie from a response and pulling a form's CSRF token out of a page live only inside the account test file. Upcoming portal tests, such as Google sign-in, need the same helpers. Make them shared test utilities everyone can use.

Right now set_cookie and form_token are free functions defined in the account test file, just above the portal sign-in test. set_cookie searches the set-cookie header for "name=" and returns the value up to the next ';' or newline, or empty when the cookie is missing. form_token finds the csrf hidden input and returns its value attribute. The Google sign-in work in the portal probably needs new tests that read cookies and form tokens the same way. Copying the helpers into each test file would let them drift apart, so I'll move them unchanged into the shared test support code.

The declarations go in the shared helper header next to register_user and login_user, with a short comment about the empty result. The definitions go in its source file inside rizazo::test. The account tests then use them through that header. I'll check that the header is already included there and that nothing else in that file defines the same names. A move with no behaviour change needs no new test: the existing portal test still passing shows the helpers work as before.